When the program dies of a fault signal, such as a segmentation fault, the temporary mapping file stays on disk. Every signal that kills by default and can be caught should remove it first. A sanitizer's own handling of faults should still win.

The contract of prepare_process in system_calls covers only asynchronous signals that terminate by default and were not ignored from the start. Fault signals are synchronous, so a crash still leaves the temporary mapping file behind. I am widening the contract to every catchable signal whose default action terminates. That excludes the uncatchable ones by definition. The Windows part stays as it is. I am also tightening a comment in mapping_file::open_existing_target, where method_ is no longer reassigned.

A sanitizer may install its own handlers for fault signals. If we replace those, its report is lost. So I keep an existing handler on a fault signal instead of taking it over.

The POSIX implementations of prepare_process probably need a look. The fault handler must do only async-signal-safe work, restore the default action and die of the same signal. A test should raise a fault in a child process and check two things: the file is gone, and the child ended by that signal.